The icon ids for the scan-location tree and the tabs are opaque numeric names like IDI_TREE_151 and IDI_TAB_165. Readers can't tell which picture a call site loads, for example the restore dialog's backup icon. The ids should be named after what they depict.

Today the resource header defines IDI_TREE_148 through IDI_TREE_155 and IDI_TAB_165/166, which only repeat their numbers. CRestoreManagerDlg::OnInit loads IDI_TREE_151 to give the restore list the same picture the main window's list gives a backup. Nothing in that line says the icon is the registry one. I'm renaming the ids for what they show: IDI_SCAN_MY_PC, IDI_MY_COMPUTER, IDI_FOLDER, IDI_REGISTRY, IDI_MEMORY, IDI_DRIVE, IDI_COOKIES, IDI_STARTUP, IDI_PRODUCTS. A short comment in the header says which ones also mark tabs.

The numeric values stay as they are, so the resource script and the compiled resources should still line up. Only the symbolic names change. Every user of the old names has to move in step or the build breaks. Those include this dialog, BackupPage::Layout's tabIcon, and MainWindowLook::Dress's image lists. I still need to grep for any other references, such as the .rc file or other pages. The tree image list keeps the same order, so image indices stay valid. The check that matters is a clean build with no leftover IDI_TREE_/IDI_TAB_ names, and the same icons appearing as before.